Two problems show up when a test puts the asynchronous channel into a paced or stalled send. First, a service request or the answer to an AsyncLock release can be sent while the synchronous channel's lock is held, so the synchronous channel stalls behind that slow send. Second, a worker that is waiting (SLEEP, a delayed or paced response, the lock gate, or an exclusive lock request) does not notice promptly that its client has hung up, so the session stays alive. Sends must never happen under the other channel's lock, and every such wait should end soon after the client goes.

Today `ReleaseLock(mode, messageId)` chooses between an immediate and a deferred release and sends the answer in one step. `HandleAsyncLock` calls it while holding `partner->lock`, because the choice has to be atomic with the synchronous channel's record of `lastMessageId`. `SetStatusLocked` and `SetMavLocked` behave the same way: they call `partner->SendServiceRequest` from inside this channel's lock. In both places a send on the asynchronous socket runs under a lock that the synchronous channel needs. If that send is paced (microseconds per byte) or stalled, the synchronous side blocks on the lock for the whole time.

The cause is doing I/O inside the critical section, so I'll split each of these operations into deciding and reporting. For locks, the table call (`ReleaseImmediate` or `ReleaseDeferred`) stays under `partner->lock`, which keeps the atomicity. The logging and answering move into `ReportImmediateRelease` and `ReportDeferredRelease`, which run with no channel lock held. The `ReleaseMode` enum and `ReleaseLock` then have no purpose and go away. The afterwards release probably already goes through `ReportAfterwards` from `HandleData`, but I still need to check that nothing else calls `ReleaseLock`.

For service requests, I considered passing the status back out through every caller of `SetStatusLocked`. Those callers are spread around, and some hold the lock for other work. A simpler design is a pending flag in the channel, `serviceRequestDue` with `dueRequestStatus`, both guarded by the lock. `DueServiceRequest` sets them while the lock is held. `SendDueServiceRequest` runs after the lock is released: it takes the lock briefly to claim and clear the flag, then sends through `PeerRef`, so a partner that has gone in the meantime is simply skipped. Every path that can reach `SetStatusLocked` or `SetMavLocked` must call it afterwards. That includes `SetStatus`, `HandleData` and `SendResponseEnd`. For `ClaimDataParts`, I'll keep the name for the path its callers use and move the locked body into `BookDataParts`, so the send follows the unlock. One edge case: if two requests become due before the flush, only the latest status goes out. Since `rqsPending` is set each time, I need to confirm that collapsing them matches the intended serial-poll bookkeeping.

For hang-ups, the gate currently checks every 500 ms, and the exclusive lock wait doesn't check at all. `WaitWhileClientStays` wraps `platform::WaitForAny` and waits in slices of at most `kHangUpCheckMs` (50 ms). After a slice times out, it asks `ClientHasGone()` and returns `kClientGone` if the client has left. `ClientHasGone` also sets the stop event, so every later wait of the session ends at once instead of each one discovering the hang-up separately.

The slicing needs care. With a finite timeout, the last slice is trimmed to the time remaining; it can be 0, which just polls before the deadline check returns timed out. With `kWaitForever`, the deadline is computed but never used. `RequestExclusive` gets an optional `gone` callback and caps its waits at its own check interval for the same reason. The 500 ms gate constant goes away because the gate can use the shared helper.

Tests should check four things. A paced asynchronous channel must not block a status change on the synchronous channel, and the service request must still arrive afterwards. An immediate release versus a deferred one must still follow `lastMessageId` exactly. A client that disconnects during SLEEP, during a delayed response, or while waiting for an exclusive lock must free its session within a short time rather than at the full timeout. After such a hang-up, the stop event must make the session's next wait return at once.